Today a double-click on the empty area below the last line of a search result list counts as picking a line. In a window the test opens with a line selected, that means a stray double-click closes it. Only a double-click that lands on an actual line should count as a choice. A double-click on blank space should do nothing.

Right now ResultList::mouseDoubleClickEvent passes the event to QListView and then always emits listDoubleClicked, whatever was under the pointer. The signal's comment even says "anywhere on the list". The window in this test reacts to that signal. With the selection cleared first, a blank double-click closes it without handing anything back, and that is what the current test checks. The fix belongs in the list itself. After the base handler runs, I emit only when indexAt at the event's position gives a valid index, so every consumer gets the same rule and no window has to check for blank clicks on its own. I also need to include QMouseEvent and reword the signal's comment.

For this window's test, I drop the call that clears the selection and keep the line found with Enter still selected. Then a double-click near the bottom of the viewport must leave the window visible, nothing chosen, and no message box shown. The list's own test should select line 0, double-click below it and expect no signal, then double-click the center of the line and expect exactly one.